The sources follow no single layout. Some functions put the opening brace on its own line and others attach it. Some short bodies sit on one line, and many lines, comments and call sites run far past the width the rest of the code keeps to. This makes reviews noisy, because every touch re-wraps something by hand. We want the whole tree, including the workbench hand-off code and its header, laid out in one consistent, machine-reproducible style, with no change at all in behaviour.

The non-blocking HandSchemeToWorkbench has a parameter list that overflows the line. Its connected and errorOccurred lambdas are written inline with short captures. The errorOccurred handler packs a PeerClosedError check, a canReadLine test and a return into one long line, under an equally long comment. The blocking overload passes a multi-line lambda in the middle of an argument list, with timeoutMs trailing after the closing brace, and that is hard to read. The header declaration of the same function wraps before timeoutMs, while the definition does not wrap at all. The other files I plan to touch mix brace styles in the same way: detached braces in the test fixture and dialog helpers, one-line function bodies, and aligned trailing comments.

I would rather run the project's formatter over everything than hand-edit each spot. Hand edits drift again with the next change. A formatter run is repeatable, so future changes can be checked against it. The cost is some odd output. A long section banner comment gets split so that its dash run lands on its own line. Single-statement loops such as the chop and addItem ones get broken onto two lines. I will need to look at those banners and probably shorten them by hand so they stay one line.

Nothing semantic may move. In the socket code, finish still reports "ok" only from a complete line. A PeerClosedError with a line still unread still yields that answer, and any other error or the timer's timeout yields false. The wrapped comment must keep its meaning even though "unread" now falls onto its own line. The existing tests for the hand-off and for the fixtures should pass untouched. What would pin the result down is a format check in the build that fails when a file differs from the formatter's output.